The search fuzzer checks only that folding is idempotent and that the path comparison is a consistent order. The fast streaming search fold and the one-pass path sort are never checked against slower references that are obviously right. A divergence would quietly change which presets a search finds or how bank lists are ordered. The fuzzer should hold both fast paths to their reference forms on arbitrary input.

Today the fuzzer splits its input at zero bytes into a query, a text and paths. It checks that foldForSearch is idempotent on the query, tokenises the query, and tests comparePresetPaths pairwise for irreflexivity, asymmetry and transitivity. The browser's sortByPath now calls sortPresetPaths, which cuts and ranks each path's parts once instead of at every comparison, so it has its own way to go wrong. The fold also does canonical composition in a streaming way. Neither fast path is compared with anything slower. I compare the folded query with a plain reference fold from a test-side header, tests/presets/PlainFolding.h, using plainfolding::plainFold. That plain form is slow on long texts, so I apply the check only when the query is at most 256 characters and keep long inputs fuzzable.

For the paths, I already have the juce::File list, so I copy it into two juce::Arrays. One goes through sortPresetPaths and the other through std::stable_sort with comparePresetPaths, and the two must be equal. Using a stable sort as the reference matters. Names the natural order finds equal are split by code points, but exact duplicate paths can still appear, and sortPresetPaths promises stability. Comparing against an unstable sort could report false failures. The extra includes needed are <algorithm> and tests/presets/PlainFolding.h. The header comment should say what each part is now held to.